On POSIX builds, group files and have lists saved with Windows line ends (CR LF) are misread: the carriage return stays in each line, so names and entries no longer match. These files should read the same as on Windows, where text mode drops the CR.

Today both ReadGroupFile and ReadHaveList call std::fgets directly. On POSIX that returns "name\r\n", and nothing strips the CR. ReadHaveList treats the last character as the line break, so the CR stays in the name. The group reader keeps it in the string_view. A file copied from a Windows machine therefore marks nothing, or marks the wrong things. I want one helper that both readers call. It does what fgets does, but when a line ends in CR LF it turns that pair into a single LF. I declare it in the platform header because line-end form is a system matter. The Windows side probably has its own version, and that still needs a look.

I copy text mode's CR LF rule for a pair that arrives within one piece, and touch no other CR. A lone CR at the start of a line is kept, and so is a CR at end of file with no LF after it. Lines longer than the buffer still come back in pieces. The unit test uses an 8-byte buffer and pins down several cases: CR LF becomes LF, a bare LF is left as it is, a blank CR LF line becomes "\n", and "\rthree\r" comes back untouched. A have-list test should also check that a CR LF copy of a generated list marks the same rows as the original.